The first two campaign missions now place the campaign roster's units, buildings and scenery. The data-writing tool still writes the old demo-mission entity descriptions into Entities, and it still writes a demo helicopter model with its texture, normal map and specular map. That leaves two competing sources for the same descriptions and ships data that nothing should need. The tool should write only what the content level and the missions actually use: the content level's soldier and tank models, and the roster's descriptions. Its header comment should describe that output correctly.

Today `main` builds a `units` table of three models: `demo_soldier`, `demo_tank` and `demo_helicopter`, the last made by `HelicopterModel("demo_helicopter.tga")`. For each one it writes a .jxo, a colour texture, a flat normal map and a dull specular map. After writing `DemoMissions()` into Levels, it also loops over `DemoMissionEntities()` and writes those descriptions into Entities. The header comment still speaks of "the demo units' models" and "the demo campaign's two missions … with the helicopter's description under Entities".

The missions now name the roster's descriptions: Rifleman, Grenadier, Medic, Tank, Helicopter, House, PineTree and Rock. The fixtures reflect this by writing the roster entities together with `DemoMissions()`. So the separate demo-mission descriptions are obsolete. Writing them after the roster could also overwrite a roster file of the same name, which would quietly hand the missions the wrong unit. The helicopter model was probably only referenced by the old demo helicopter description. I still need to confirm that the roster's Helicopter description doesn't point at `demo_helicopter.jxo` before I drop the model.

I keep `demo_soldier` and `demo_tank`, because the content level's units use them, and I shrink the table to those two entries. Keeping the old descriptions and relying on write order is an option, but it keeps the duplication and the fragility. I'd rather stop writing them in the tool, matching how the tests now set up the same data. The roster loop the header already mentions should supply everything the missions name. I should check that the tool really does write the roster, and that it writes it before anything that reads from Entities.

Other things to look at: whether `HelicopterModel` and `DemoMissionEntities` still have callers after this. If they don't, they can go, or they will trigger unused warnings. The header comment needs rewording so it says "the content level's unit models Models/demo_soldier.jxo and demo_tank.jxo" and "the campaign's first two missions". The inline comment above the `units` table needs the same wording change.

For tests, the useful pins are these. Every description the first two missions place must load from what the roster writes. Each mission must load with the expected squad and enemy counts and be won at its objective, with the first mission held back while its outpost guard lives. The damage rules must still give a rifle hit on a soldier a tenth of its health and leave the tank standing after a shell. Three of the fixtures now share one helper that writes the roster entities and the missions, so those tests exercise the roster and mission files the tool produces.